Reading the metadata of an Ogg Vorbis file costs more system calls than it should. libvorbisfile pulls data through the stdio stream in small chunks, so opening a file makes many tiny reads. Cut that read overhead without changing what the file info reports.

VorbisFileInfo::Open opens the file with OpenRegularFileForReading and hands the FILE to VorbisFile, which goes through libvorbisfile. The stream keeps whatever default buffer stdio gives it. libvorbisfile asks for 2 KiB at a time, so scanning the headers and working out the length makes many small reads. I want a larger, fully buffered stream of 16 KiB, set with setvbuf right after the open succeeds and before any I/O, which is the only point where setvbuf is allowed.

I put the buffer on the stack to avoid a heap allocation. The catch is lifetime. The array must be declared before the FilePtr, so it is destroyed after the stream closes. That holds on the early return after a failed open, and when ov_clear closes a stream VorbisFile has taken over. I don't check setvbuf's return value, because a failure only means the default buffer stays. A test should confirm that the reported fields match those from before the change.